On a machine with no usable OpenGL, such as a missing graphics driver or a core-profile-only context, Halvix dies silently at the frame's first paint. Nothing tells the user why. It should instead refuse to start with a clear error in a message box and on standard error, since "/p" is run from scripts. The error should name the driver or the Mesa software renderer as the remedy, and the program should exit with a nonzero code.

Today InitInstance registers the cell clipboard format and then builds CMainFrame with its document and view. When the view first paints, it needs an OpenGL context of the kind RequiredFormat asks for: fixed-function and 24-bit depth. If there is none, Qt ends the process with no message. I want to find this out before any window exists. The view should own the test, because it owns the format. I'll give it a static that makes an offscreen surface and a context and makes the context current. It rejects OpenGL ES and core profiles, since the fixed-function calls would fail there. The app calls that test right before it makes the frame. On failure the app writes the Chinese message to stderr, flushes, and shows AfxMessageBox. It then sets m_shellResult to 1 and returns FALSE.

The check only runs when m_ownApp is true. Otherwise the host application probably has no suitable setup for a real probe, so I treat it as passing. Tests need to force the failure path, so I'll add a static hook, s_openGlCheck, in the same style as s_oleInit. A test should set the hook to return false. It should then pin down that InitInstance returns FALSE, that the shell result is 1, that a message box is shown, and that no frame gets created. The header comments need updating to match.